The check that a sweep's --timeout reaches the standard test sits among the site-sweep tests, although it only exercises the standard test's sources. The site-sweep tests have to pull in the test-plan and recording headers just for it. The sources tests, for their part, never say what time-out the server-information reads use by default. The check should live with the standard-test tests and pin the default 500 ms and a 1500 ms override for the information reads and the plan's access strings. The test-file writer also needs a check that a file holding only rows without a tolerance gets no Tolerance column.

Today the site-sweep test file holds a test that builds its own demo system, session and `TestSources` over a `RecordingLibrary`. It runs `initStdTest("LINAC", "RF-1", "CAVITY-1")` with `readTimeoutMs` at 0 and at 1500. It checks that the four `/LINAC/RF-1/#0 ` information reads end in the expected time-out, and that every plan row's access is "READ" or "READ[timeout=1500]". Nothing in that test concerns what a sweep chooses or how a site is sharded. It belongs beside `StandardTestReadsEveryDemoPropertyThatDeliversData` in the sources tests. That test already runs the standard test against the demo, but it hands `TestSources` the bare system and counts calls through `system->callCount()`.

I'll fold the time-out check into that sources test rather than copy the sweep test over. I'll wrap the demo in a `RecordingLibrary` and give that to `TestSources`. A small helper collects the last word of each `/LINAC/VACUUM-1/#0 ` call. After the first `initStdTest` it should read " 500 500 500 500". The existing cache check then compares `tap.calls.size()` before and after the NO-SUCH-DEVICE run and expects exactly one more call, so it keeps its meaning without `callCount()`.

For the override, the second run has to send the information reads again. The comment in the test says the cached server information is reused, and `session.serverInfoText` is probably where that cache lives, so I clear it and clear `tap.calls` first. Then I set `readTimeoutMs` to 1500 and run `initStdTest` for PUMP-01 again. I assert a 0 return, " 1500 1500 1500 1500" from the helper, and "READ[timeout=1500]" on every row up to `TestPlanCount`. If the cache isn't cleared, the helper would come back empty and the check would fail, so clearing it is essential.

I'll drop the old test's `getAccessTimeout` and `getAccessMode` assertions rather than move them. The exact access string already pins the mode and the value, and parsing access strings is probably covered wherever those functions are tested. That still needs a look. Once the test leaves the site-sweep file, the `engine/TestPlan.h`, `sources/TestSources.h` and `tests/support/Recording.h` includes there are unused. That file's header comment should also stop claiming it covers the sweep's time-out.

Separately, `TestFileColumnsDefaultsAndTheEditorsBytes` shows that saving two rows, the second with a "1%" tolerance, adds a Tolerance column. It doesn't show the reverse. Writing only the first row, `TestFileText(plan, 1)`, should give the header and the row with no Tolerance column and no trailing comma. That pins that the column depends on the rows actually written, not on what the rest of the plan holds.